The access specifiers in the prompt header (`public:` and `private:` in `ActionPrompt` and `FixedAnswerPrompt`) sit flush with the class keyword, unlike the project's formatting convention. They should be indented to match, so the header passes the formatter's check and doesn't cause noisy reformat churn later.

In this header, `ActionPrompt` and `FixedAnswerPrompt` write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway to the member indent. Most likely the file was written by hand or before the style settled, so a format check flags it, or the next edit would reformat it unexpectedly.

The fix is purely whitespace. I am moving each label to a two-space indent and leaving every declaration, comment and member exactly as it is. That covers `public:` in both classes and `private:` in `FixedAnswerPrompt`, including wherever `FixedAnswerPrompt` holds `answerYes_`, `err_`, `failures_` and `questions_`. I prefer matching the existing style over loosening the formatter rule for one file. There is no behaviour to test. The check worth doing is that running the formatter over the file afterwards reports no changes, and that the build is unaffected.